When the window's font atlas grows because text asks for new characters, the next frame stalls. The whole atlas texture is destroyed and uploaded again on the main thread between frames, and with the large CJK face that upload is big. The texture for a grown atlas should be ready by the time it is taken in, so that switching to it costs almost nothing and frames stay smooth.

Today `WindowFonts` builds a grown atlas on its own thread. The only texture work it does there is converting the pixels to RGBA, so that the upload only copies. When `take_grown` succeeds, the main loop's callback calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `CreateFontsTexture`. That means a full GL upload on the render thread every time the atlas grows, which is the hitch. I'll give `WindowFonts` an optional `prepare` callback that runs on the building thread on the freshly built atlas, before `ready`. When no callback is given, the old RGBA conversion stays as the fallback. On the GUI side, a `FontTextures` object built from `toolkit.window()` makes the texture in `prepare`, probably with a context shared with the window's. Between frames its `put_in_place` only swaps which texture is current. I'm not simply moving the upload elsewhere on the main thread, because that would not remove the stall.

The thread lambda captures `prepare` by value and `make` references `textures`. So `textures` has to be declared before `fonts`: then `~WindowFonts`, which waits for a running build, runs first, and no build can touch a destroyed `FontTextures`. `drop_atlas_pixels` and `g_screen.lost()` stay in the take-in path. A test should check that after a grow the new glyphs draw from the new texture, that the old texture is released, and that shutting down during a build is clean.